An upload that is supposed to keep an existing key does not reliably keep it. With a token scoped only to the bucket, the resumable upload silently replaces a key that already holds other content. Both upload paths should leave such a key untouched and report the service's 614, and replace it only when replacing is explicitly allowed. Separately, when the final request's outcome is unclear (no answer, an unreadable answer, or a stop while it was in flight), the upload is reported as failed even though the file may have been stored.

Today the resumable path builds its token with MakeUploadToken("", deadline_), a policy with a bucket-only scope and no insertOnly. Per the service's put-policy document, the resumable interface then replaces a key holding other content. So the check on `existing == ExistingKey::kReplace` after a 614 never matters in the case it exists for, because the 614 never comes. The form path also uses MakeUploadToken("") whatever the caller wants. The fix is to let the token carry "insertOnly":1 after the deadline when the caller asks to keep. I'll add an overload taking the deadline and an ExistingKey, and have the two-argument form forward with kReplace so its policy stays byte-for-byte the same.

For the resumable upload I'll always mint the insert-only token, even when replacing is allowed. A replacement then goes through a second mkfile under a token scoped to the key, reusing the blocks already sent. That keeps the "other content" case visible as a 614, rather than letting a bucket-scoped token replace it silently. The form path has only one request, so it picks the scope: the key when replacing, empty otherwise, with insertOnly set when keeping. I'll also skip the replacing mkfile once the connection is cancelled.

Settlement by stat currently runs only when the status is 614 and the request was retried. It misses a mkfile that got no answer, an answer that can't be parsed, a stop cutting off the request, and a retry told the blocks were already used. I'll move the stat-against-etag logic into a shared helper for these unclear outcomes and apply it to FormUploadResult too, using the etag of `data`. A block reply of 200 without "ctx", or a mkfile 200 that isn't a JSON object, should be retried like a lost answer, not treated as final. The header comments need updating to match.

Tests should pin the exact policy JSON for three cases: bucket scope with kKeep (insertOnly present right after the deadline), bucket scope with kReplace (absent), and a key scope with kReplace. They should also check that the signature still verifies.